MP4 recordings carry no subtitle track, while MKV recordings get one holding the recorded time of each frame, matching the side .srt file. Anyone playing back an MP4 loses the on-screen timestamps unless the .srt sits next to it. MP4 output should carry the recorded-time subtitles too, as a standard MP4 text track that ordinary players understand, holding the same cues as the .srt. The container tests should check this for MP4 as they do for MKV.

The test table in kCases gives each container an expected audio codec and subtitle codec. MKV expects AV_CODEC_ID_SUBRIP. MP4 expects AV_CODEC_ID_NONE, and the CLI test skips its subtitle checks for MP4 because of that. So the writer side needs an MP4 subtitle stream, and the natural codec in MP4 is 3GPP timed text. Read back through libavformat, that is AV_CODEC_ID_MOV_TEXT, so the MP4 entry should expect that codec. Once it is set, the existing check that the file has three streams and that stream 2 matches the .srt cues applies to MP4 as well.

One wrinkle: a 3GPP text track usually ends its last cue with an empty sample so the final duration is explicit. The muxer probably emits one. That empty packet decodes to an empty string through cueText, and it would throw the comparison with the .srt lines off by one. Rather than special-casing MP4 by packet index, I'll skip any cue whose decoded text is empty. Real cues are 19-character recorded-time lines, so none can be empty and the filter is safe for MKV too. cueText takes the codec id, so it presumably already handles the two-byte length prefix on mov_text samples. That still needs a look.

The header comments that limit the subtitle track to MKV need to become container-neutral. Other per-container subtitle checks in this file that go through c.subtitle may need the same empty-sample tolerance, so they need a look as well.